When the program runs with its Qt window, message boxes, file-name questions and text-input prompts from the application code do not show up as real dialogs the user can answer. They should appear as proper windows, owned by the window the user is working in.

Today runProgram sets up the QApplication and the main window, then returns app.exec() directly. It never installs a prompt handler, so anything that calls the prompt layer (setPromptHandler and the boxes and file requests behind it) has no widget-based implementation to reach. The new WidgetPromptHandler maps those requests onto QMessageBox, QFileDialog and QInputDialog, parented to the active modal widget or else the active window. Wiring it up belongs in runProgram, because that function owns the application lifetime. I keep the handler as a stack object there, next to the window, and not as a global, which would outlive QApplication.

The edge case is teardown. The handler dies when runProgram returns, so I store the exec() result, reset the handler with setPromptHandler(nullptr), and then return. That way nothing is left pointing at a destroyed object. It still needs a look whether any prompt can fire after exec() returns.

A test should pin down four things. A Yes/No box maps to Yes or No, and an Ok box always gives Ok. Carriage returns become line breaks. The save dialog leaves the overwrite question to the file commands.